Papers can only be chosen by their long PWG names, such as iso_a4_210x297mm, which are awkward to type. Users want to write familiar short names like a4, Letter or 4x6, in any case, wherever --paper is accepted. The capabilities listing should show each paper's short name next to its PWG name so people can find it. When --paper is given a short name, the listing of modes for that paper should still work. Today nothing matches, because the filter compares the typed text to the PWG name.

Right now printCapabilities prints one row per paper. The row holds the pwg_name, label, width and height in mm, code, whether the paper can be borderless, and a note. The header line tells people that --paper takes that PWG name. Later, the per-paper mode table is filtered by comparing o.request.paper directly to m.paper, which is the mode's PWG name. Once the library lets resolution accept a short name, someone who types --paper a4 would get no rows at all. The typed string would never equal iso_a4_210x297mm.

The fix is to have the library map the name, instead of copying the alias lookup into this tool. I build a default kzp_settings, set its paper to the typed name, and call kzp_resolve. If the result is KZP_OK, I take f.mode->paper as the canonical PWG name and filter on that. If resolution fails, I keep the typed string unchanged. The table then comes out empty, just as it does today for an unknown paper, so no new error path is needed. One catch: resolve uses the default media and quality. If that combination is refused for a paper that does exist, the short name would not be mapped. Probably this is rare, but it is worth checking.

For the listing, I add a column before the PWG name that shows p.short_name, or "-" when it is empty. I also reword the header to say that either the short name or the PWG name works. The tests should pin down a few things: short names resolve to their PWG papers whatever the case, no short name is used twice, and the unknown-paper message lists each short name in parentheses after its PWG name.